The Huffman decoding loops for values and bytes are slower than they should be. The hot fast path, which is a table lookup followed by a window skip, keeps reading and writing the bit position through the decoder object in memory, so the compiler cannot hold the bit window and its counters in registers across iterations. We want these loops to run with the bit position kept in registers on the common path. Decoded output and the final stream position must stay exactly as they are today, including on early exits, rare-path decodes and error returns.

Today `TreeDecoder` holds a `position_` member, a `BitPosition` taken from the `BitInput` cursor in the constructor. `decode` is always-inlined and works directly on `position_`. It calls `fillWindow`, reads `window`, calls `skipWindow`, and compares the walk length against `windowBits`. When neither the table lookup nor the bit-by-bit tree walk produces a leaf, it falls back to `decodeExactly`. At the end, or on any failure, the callers in `decodeHuffmanValues` and `decodeHuffmanBytes` call `save()`, which hands `position_` back to the cursor when `onPosition_` is set.

The problem is that the decoder object is a local whose address escapes. `decodeExactly`, `prepareTable`, and the raise helpers are member calls that are not inlined, so the compiler has to assume they can touch `position_`. That keeps the window, the bit count, and the read pointer in memory, and every fast-path symbol pays for loads and stores. Pushing the same fields into registers by hand means the loop needs its own copy that nothing else can alias.

My plan is to give each loop a local `BitPosition` and pass it into `decode` by reference. Because the local never becomes reachable from the decoder, the compiler can promote it. I will add a `position()` accessor so the loop can take its starting copy after the constructor has run `takeFrom`. `save` will take the loop's copy and store it into `position_` before the existing `giveTo`. The rare path stays written against `position_`. Just before `decodeExactly`, `decode` syncs the local into the member, then copies the member back into the local afterwards. This keeps `decodeExactly` unchanged. The alternative is threading the local position through every rare-path helper, which is more intrusive and gains nothing on a path that already runs slowly.

The edge cases are about every path that exits or leaves the fast path. `prepareTable` is called between `fillWindow` and the lookup. It does not appear to read or advance the bit position, but that still needs a look. If it did, the member would be stale at that point. The `raiseAlongPath` and `raiseAlongWalk` calls only touch the trees, as far as I can tell. Every return after the decoder is constructed in both functions has to go through `save(at)`, including the error exit for a run longer than the row in `decodeHuffmanBytes` and both early returns on a failed decode. If any of them kept calling the old no-argument form, the stream would stop at the position from the last `decodeExactly` sync. Removing the old `save()` signature makes the compiler catch a missed call site. The sync back after `decodeExactly` has to run whether it succeeds or fails, so that the caller's `save(at)` writes back whatever position `decodeExactly` left.

Beyond these two functions, I need to check for any other users of `TreeDecoder::decode` or `save()` elsewhere in the project and update them to the new signatures. Nothing else about the table layout or the tree structure changes.

The tests should pin the behaviour rather than the speed. Encoded streams that exercise the prefix table hits, the walk beyond the table, escape codes that reach `decodeExactly`, and tree switches through the escape symbol must decode to the same values and bytes as before. After each call, the stream position must match, both at a normal finish and after truncated input or an oversized run. Calling the decode functions repeatedly in chunks is the key check, because a stale written-back position would corrupt the next chunk.